The computed course always uses the survey azimuths exactly as they were recorded. A well that was surveyed with magnetic azimuths, or that must be shown against grid north, therefore lands in the wrong direction. The well settings should decide which north the course is referred to, and the stations should be turned by the corresponding angle before the path is worked out. This has to hold for both the single-precision table run and the double-precision path. When a needed declination or grid convergence is missing, the user should be told that the course was left unturned.

Today `fill` copies each checked station into a `traj::Trajectory`. It rounds the md, inclination and azimuth to single precision for the legacy run and keeps full precision for the path. `computeCourse` calls `fill` twice. Once there are at least `kSideBySideFrom` stations, the legacy fill runs on a `std::async` task beside the path fill. Nothing in this flow lets the azimuths be referred to a different north. The `Station` values reach the trajectory unchanged.

I'll give `computeCourse` and `fill` a `double azimuthTurn`, and I'll apply the turn inside `fill`, before the single-precision rounding. Both runs then see the same turned angle, and the legacy run still rounds exactly as it does now. Turning `out.checked.stations` in place would also work, but those stations feed the diagnostics, and presumably other readers too, in recorded terms, so I'd rather keep them untouched. A small helper, `turned`, adds the angle and folds the result back into [0, 360) with `std::fmod`, adding 360 when the result is negative. `fmod` can give a tiny negative value, and adding 360 to it can round to exactly 360.0, so that case maps to 0. A turn of exactly zero returns the input untouched, which means unturned surveys come out bit-for-bit the same as today. The async lambda captures by reference, so `azimuthTurn` stays valid until `legacy.get()`.

Whoever calls `computeCourse` has to work out the turn from the settings. It probably combines declination and grid convergence, and it emits the new `NorthDeclinationMissing` / `NorthConvergenceMissing` diagnostics when it falls back to zero. A course revision should bump when that angle changes, and the document already resets its read-back on that. Tests should pin down that a zero turn reproduces today's trajectory exactly. They should also check wrap-around in both directions, for example 350 + 20 and 5 − 10, and that an input near 360 never produces 360. Finally, the legacy and path runs should both reflect the same turned azimuth.